The "zero all quantities" button in the recipe calculator wipes every quantity at once, with no warning. One stray click or key can empty a recipe someone spent time entering. It should ask the user to confirm first, but only when there are non-zero quantities to lose.

Right now BitBtn5Click just calls recipe_->ZeroAllQuantities() inside runReportingErrors, so any activation of that button clears the recipe on the spot. I want a confirmation before that, but the prompt should not appear when nothing would change. So I ask the recipe how many quantities would actually be zeroed (QuantitiesToZero). I only show the question when that count is above zero. If the user declines, I return without touching anything. I keep all of this inside the same runReportingErrors lambda, so an error from counting or zeroing is still reported the usual way.

I use askGridQuestion, the same helper the grid uses, rather than a separate message box, so the dialog looks consistent. The wording goes through calcmsg constants: a singular message for exactly one quantity, and a formatted plural with the count otherwise. That means including the recipe message header and platform/Format.h for formatText. QuantitiesToZero and the new message strings still need to exist on the recipe side. Tests should pin down four cases: no prompt when every quantity is already zero, the singular message for a count of 1, the plural message with the count for more, and nothing changing when the user declines.